Cancelling a Know Your Meme scan only takes effect while a page is being read. If the user cancels while a page is still downloading, or during the pause between pages, the scan carries on until that wait is over. Cancel should end the scan promptly at every step.

The seams pause takes a duration and sleeps for all of it, or calls the replaced pause when a test has installed one. That means fetch_images cannot leave its between-page pause early. So I am adding an overload that also takes a stop check. It asks stop first and returns true right away if stop already holds. Otherwise it sleeps in slices of at most 50 ms, asking stop between slices, and returns whether stop ended it. A stop function that is null falls back to the plain pause and returns false. A replaced pause is taken whole, with stop asked before and after it, so tests still record the exact duration.

In fetch_images I pass cancel_flag to the request so the download can be cut off. An HttpError raised after a cancel ends the scan quietly, with no error reported. The page pause uses the new overload. The seams test needs to check four things:
- a real five-minute pause ends shortly after stop turns true;
- an unstopped 20 ms pause returns false;
- a replaced pause records 300 seconds once;
- a stop that is already set skips the replaced pause entirely.